Copying a chart to the clipboard can only produce a picture at the chart's current on-screen size. Users want to copy the chart at any chosen size, as a plain bitmap or as a vector picture (EMF with SVG beside it), so pasted figures fit documents. Drawing at that size must not disturb the chart's on-screen layout.

Right now the clipboard helpers in this header build their data from the chart as it sits on screen. ChartPanel::renderTo always draws at size(), so nothing can request another size. I need a renderTo overload that takes a size. Because renderChart lays out the axes for whatever size it is given, drawing at a foreign size moves the axes. Afterwards the overload has to call layoutAxes with the panel's own size, with m_invalidationLocked set so that re-layout does not trigger invalidation. The old single-argument renderTo just forwards with size().

In this header I declare separate functions for the bitmap, the EMF bytes and the SVG bytes, all taking a size, plus one that builds the mime data. The vector case sets "image/x-emf" and "image/svg+xml" together, and the bitmap case sets image data alone. An empty size falls back to the chart's own size, and every size is clamped to at least 1×1. Tests should pin down that the image has the requested dimensions, that an empty size gives the chart size, which formats each mode carries, and that the axis layout on screen is unchanged after rendering at a different size.